The files-and-settings test does not build on platforms other than Unix, such as Windows. It includes the POSIX header unistd.h without any condition and calls geteuid(). The test should compile and run everywhere. It should still skip the permission check when it runs as root on Unix.

The test file includes unistd.h at the top with no guard. It uses that header only for one line, where geteuid() is compared with 0 so that the read-only directory check is skipped when running as root. Root ignores the owner permissions that the test sets with QFile::setPermissions, so the skip is needed there. On a non-Unix toolchain that header and function do not exist, and the whole test file fails to compile. I'll wrap both the include and the geteuid() skip in Q_OS_UNIX. That macro comes from the Qt headers already included above it, so it is defined by the time it is checked.

The other option would be to drop the root skip. That would break runs as root in Unix containers, so I keep it. On other platforms the test now goes straight on to write KEEP.KV3 and make the directory read-only. Whether QFile::setPermissions really blocks writes there probably needs checking on those platforms. No new test is required. The existing one is what has to compile and pass.